When a buffer's format text is checked and memory runs out while the mismatch message is being built, the C++ allocation failure escapes into the Python extension and can end the process. Callers should get a normal Python MemoryError and a failed check instead.

Today check_buffer calls match_buffer_format with the buffer's format, or "B" when format is null, and gets back a std::string. An empty string means the format matches. Anything else becomes a ValueError. Building that string allocates, so std::bad_alloc can be thrown. Nothing in check_buffer catches it. An exception unwinding out of a function Python calls through its C API is likely to end in std::terminate rather than a Python error. The fix is to declare message before the call, wrap only the call in a try block, catch std::bad_alloc, call PyErr_NoMemory, and return -1. That keeps the function's -1-with-error-set convention, and it needs the <new> header.

I catch only bad_alloc, not everything. Other exceptions are not expected here, and silently turning them into MemoryError would hide bugs. The no-shape check before this stays as it is, and so do the empty-message success path and the ValueError path.

It is probably worth checking whether other callers of match_buffer_format, or other code paths that build std::string, need the same guard. A test is hard to pin down without injecting allocation failure. At minimum it should confirm that matching and mismatching formats still give success and ValueError as before.